When the launcher replaces itself, it first moves the running launcher file aside and then downloads the new one. If the process ends mid-download, because the server closes the connection or the window is closed, the launcher stays moved aside and the folder has no launcher under its proper name. Whatever way the process ends, the old launcher should be back in place.

In replaceLauncherIn, the current launcher moves to oldCopyPath with moveFileNoReplace, and downloadFile then runs. Afterwards, if launcherPath is missing, the old copy is moved back. That recovery only runs when downloadFile returns. If another thread calls platform::endProcess during the transfer, the process calls _exit, and the moved-aside file stays where it is. A plain destructor or catch block cannot help, because _exit unwinds nothing.

endProcess now runs any live platform::EndStep, newest first. I hold one around the download, wrapped in std::optional so it is registered only when movedAside is true. Its step moves oldCopyPath back to launcherPath using the no-replace move. The scope ends right after downloadFile, so the step is withdrawn before the existing check runs. downloadFile registers its own step to delete the partial temporary file. Because steps run newest first, that cleanup runs before the move-back. A test should confirm newest-first order, that a withdrawn step does not run, and that a step registered on another thread still runs.